When a pushed chat line (a colleague's message or a meeting message) arrives with a body that cannot be decoded, the client logs it, acknowledges it and drops it. The server then forgets the line, and the user never learns that a message was lost. Undecodable chat lines should not be acknowledged, so the server keeps them and delivers them again, and the user should be told about such a line.

Today, in HandPush, when DecodePacketBody fails, every push is treated the same way. It is logged as discarded, its delivery state is set to Acknowledged, and QueueAck sends the ack. For ordinary commands that is fine, but for qvcmd::SendMessage and qvcmd::SendMeetingMessage it means a line is lost with nothing but a log entry to show for it. I will keep the existing path for every other command. For these two, I will log that the push is not answered, set the state to Unhandled so that no ack goes out and the server resends, and hand the command and raw body to the main thread through a new OnUndecodedLine callback on the client.

The user side should not live in the network thread. TSession subscribes to the callback, clears it in its destructor, and emits messageUnhandled with a "cannot decode" reason. That way the existing "handled again and again" accounting probably counts a line that keeps failing. The lambda captures this, so the session has to reset the callback before the client outlives it. A test should check two things. First, an undecodable SendMessage is neither acked nor marked Acknowledged, and it reaches OnUndecodedLine on the main thread. Second, an undecodable push of another command is still acked and discarded.